The main window never starts its background workers. Upload, download, periodic sync and one-time sync are all left unstarted, so queued transfers never move and nothing syncs. The window should start all four when it opens. Their progress and row updates should reach the transfer list, downloads should actually fetch over the network, and the workers should shut down cleanly when the window closes so exit doesn't race on the shared queues.

Right now startThread is only a comment. It describes the intended order (upload, download, periodic sync, one-time sync, each with InheritPriority) and the signal wiring, but it creates nothing, so uploadThread, downloadThread, fileSyncThread and fileSyncOnceThread stay null. I'll build each manager and connect sendrefreshProgress, addFileItem and deleteFileItem to the slots of the same names. The download manager's downloadFile goes to a new KMain::downloadFile slot. I'll also set the static uploadManager and downloadManager pointers.

Someone has to own the network side of a download. The download thread emits downloadFile, and a per-window KDownloadTransfer object holds the download state and listens to networkManager itself. KMain gets downloadFile, replyFinished, onDownloadProgress and onReadyRead as entry points into it, so the header needs forward declarations for KDownloadTransfer and QNetworkReply.

Teardown happens in stopThreads before the transfer object is deleted. It stops or interrupts each worker and waits up to 30000 ms per thread. It deletes a thread only if the wait succeeds, which probably leaks one that hangs rather than destroying a running QThread. It then clears the static pointers only if they still point at this window's threads.

Tests should check that all four workers are running, that the statics match, and that the upload manager lives on the application thread. Tests that inspect the queues must stop the consumers first.